The CSV road benchmark keeps its own helpers: one that measures the process's CPU time, one that creates a throwaway RSA-2048 PKCS#12 certificate file, and one that asks `openssl speed` for the RSA-2048 sign rate used as the reference. Other signing benchmarks need exactly the same pieces so that their figures compare against the same baseline. Copying them into each benchmark would let the copies drift apart. The helpers should live in one place that every signing benchmark shares, and the CSV road benchmark should keep reporting the same counters it does today.

Today this benchmark file carries three helpers in its anonymous namespace. `ProcessCpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`, so the CPU time of every thread in the run is counted. The comment explains that `openssl speed` also divides by CPU time, which keeps the two figures comparable when other jobs share the machine. `MakeCertificateFile` builds a self-signed RSA-2048 certificate with OpenSSL, wraps it in a PKCS#12 protected by the password "bench", and writes it as `bench.p12` in a given folder. `OpensslRsa2048SignsPerSecond` runs `openssl speed -mr -seconds 3 rsa2048` through `QProcess` and parses the `+F2` line for the 2048-bit sign figure.

None of these is specific to the CSV road. Any benchmark that drives signing needs a key to sign with, a CPU-time clock, and the OpenSSL baseline to judge its throughput against. I want another signing benchmark to use them, so the helpers belong in a shared support header, like `ConverterTestSupport.h` already is for the converter. I would rather not copy them. A copy of the `+F2` parser or of the certificate parameters that drifted from the original would quietly make the ratios of two benchmarks incomparable.

So I move the three functions into a `signing_bench` namespace in `SigningBenchSupport.h`. Here I add `using namespace signing_bench;` inside the existing anonymous namespace. That way `BM_CsvRoad`, and probably the code after it that prints the ratio against the OpenSSL rate, keep calling them by the same unqualified names. The OpenSSL includes and `QProcess` are no longer needed in this file, so they go, and the header has to include them itself. `<ctime>` and `<chrono>` stay here because the benchmark code still uses them. I still need to check whether the `QString` and `QStringList` uses left in this file need anything more than `<QString>`.

Because the functions move from an anonymous namespace into a header, they must be declared `inline`. Otherwise a test binary that compiles two sources including the header would hit duplicate-definition link errors. The header's behaviour has to match the old code exactly. That means `EVP_RSA_gen(2048)`, a validity from one day back to a year ahead, SHA-256, and the same PKCS#12 password, since the callers probably pass "bench" when they load the file. The parser has to keep its handling of `-mr` figures below one, where it takes the reciprocal, and it still returns 0 on timeout or when no matching line appears, which callers must go on treating as "no baseline".

Outside this file, the build rules probably need a look. Every benchmark target that includes the new header has to link OpenSSL's crypto library and Qt Core, and the header must sit on an include path those targets see. The CSV road target already links both, so it should be unaffected, but the new consumer may not.

For verification, the CSV road benchmark should still build and run with `kCertificates` at 10000. It should report the same `certificates/s` and `certificates/cpu-s` counters and the same comparison with the OpenSSL sign rate. A second benchmark that includes the header should compile and link alongside it. If anything, a small check that `MakeCertificateFile` produces a PKCS#12 that opens with "bench" would catch drift in the shared setup.